When two controls each run their own engine, every media notice goes through one shared descriptor for the whole process. As a result, one control's loop is woken by another control's media, and one loop taking the notices can steal the other's. Each engine should be told only about its own devices.

Today the GStreamer side keeps a single News object, a process-wide eventfd reached through News::Get(). Every streaming thread notifies it, for a picture shown, an end of stream or a failure. So NewsFd returns the same descriptor for every engine. A second control's event loop becomes readable for media it doesn't own. Worse, when one loop calls TakeNews, it drains notices the other loop never saw. The fix is to give each engine its own News, created by the engine. It gets handed to OutputSink and, probably, the bus handling as a shared_ptr, because pipeline threads may outlive the engine. The descriptor is closed only when the last holder lets go.

The interface comment on Engine::NewsFd does not yet promise that another engine's devices never make it readable, so it has to be reworded. I still need to check every remaining News::Get() caller. A test should open a second engine, check that the two descriptors differ, and play a sound to its end. Only the owning engine's descriptor should become readable, and after TakeNews it should not be readable.